In the client start-up tests, the row runner builds a throwaway window class registration inline on every run, even for rows that never use it. The step that occupies the client's window class before start-up is buried in that setup and is hard to read as its own precondition. I want that precondition to be a clearly named, reusable piece of the test file. The note on how long the config table's views live should also be made explicit, so the tests stay easy to follow as more start-up rows are added.

Today runRow fills a WNDCLASSEXW on the worker thread for every row. It sets the size, DefWindowProcW, the module handle from GetModuleHandleW(nullptr) and kWindowClassName. It only passes that struct to RegisterClassExW when row.before is Before::WindowClassTaken, and asserts the result is nonzero. The struct is dead weight for every other row, and the intent ("occupy the class so start-up's own registration fails") is only implied. I'll move it into a small free helper that registers the class and returns whether RegisterClassExW succeeded, with a comment saying why it exists. The row then asserts ASSERT_TRUE on that helper. I keep the assertion in runRow rather than inside the helper. gtest's ASSERT_* only returns from the current function, so the failure has to stop runRow's lambda before run.run(table) is called.

The class must still be registered on the same thread, with the same hInstance and name the client uses, so that the later check in expectReleased, windowClassRegistered(), behaves exactly as before. Nothing about when it runs changes: it still runs after the optional CoInitializeEx and before run.run. I also add a comment on the table vector. Its ConfigEntry items point into row.config's keys and into the texts held in values, and both outlive the run. Existing rows should keep passing unchanged, and the WindowClassTaken row still has to pin down that start-up fails and leaves the class as the test found it.